The comparison verdict should not call a run passing when its headline score metric is itself inconclusive. Today other metrics being stable may be enough to produce a pass, which overstates confidence. Without a conclusive score the verdict should be inconclusive, except that any regressed metric still makes it a regression.

The parameterised `Verdict` test builds every signal with `inconclusive_signal("score", "")` and then overwrites its status. Every signal therefore claims to be the score metric, so the test cannot tell the headline metric apart from secondary ones. Once `comparison_verdict` treats the score signal specially, which is probably how the fix works, those inputs stop meaning anything. I will give each position its own metric name: "score" first, then "nps" and "failure_rate". That way the first status belongs to the score and the rest do not. I will index into a fixed three-entry array, so every case must keep at most three statuses or the loop reads past the end. All current cases have exactly three.

The test should pin down two things. With statuses {Inconclusive, Stable, Stable} the verdict must be Inconclusive, not a pass. With {Inconclusive, Inconclusive, Regressed} it must still be Regression, so a missing score never hides a regression. The existing cases should keep their expected verdicts. The test name is now slightly loose, because the outcome also depends on which metric carries each status.